Kolmira's handling of its preferences store has several gaps. A first start that is killed, or that hits a full disk while the store is being made, can leave a half-built file, and later starts accept it without the built-in puzzles. A store that can be read but not written is taken as healthy, so progress is quietly lost. A write that fails mid-game goes unreported. The messages also do not say which file is at fault or why. Every one of these cases should be reported with the file and the reason. The player's file should never be touched, and their solve history should stay visible while the game plays on.

Today the constructor points `mDB->DatabaseFile` straight at the real store path. When the file is missing, it creates the file and calls `CreateSchema`, which commits the tables and the version row by itself. Only after that does it call `InsertDemoPuzzlesIntoDatabase`. So a process killed between those two steps, or a disk that fills during the puzzle insert, leaves a file that has every table but lacks puzzles. On the next start, `HasExpectedSchema` passes, and nothing checks for the puzzles. Wrapping everything in one transaction on the real path would not help either: a kill before the commit would still leave an empty file at the real name, and every later start would then report it as damaged. Separately, for an existing file the code only checks that `Connect` and `HasExpectedSchema` succeed. A write-protected file passes both, and every later write fails without a word.

For creation, I'll build the store under the real name plus `.new`. First I remove any draft a cut-short start left behind. `CreateSchema` stops committing and rolls back at the first failing statement, so the schema and the puzzles get committed together by `InsertDemoPuzzlesIntoDatabase`. The build only counts as done if the connection still keeps to a file, no error is pending, and a new `IsComplete` finds every built-in puzzle numbered from 1 to `kBuiltInPuzzleCount`. After that I close the connection, rename the draft onto the real name, and reconnect. If any step fails, I delete the draft and report a creation error. That way the real name only ever holds a complete store.

For an existing file, damage or a foreign file still gets the old treatment: report it, leave the file alone, and play on the in-memory fallback. The new cases are a sound store that is missing built-in puzzles, and one that `WhyReadOnly` says cannot be written. Switching to the empty fallback would hide the player's history. Instead I move to an in-memory copy of the file with `MoveToMemoryCopy`. If the copy lacks puzzles, I delete the built-in number range in that copy and insert the puzzles again, and the file on disk is never written. If making the copy fails, I still fall back to the empty store.

Failures that come later get a write-failure handler on `mDB`, which names the file and the reason. The header promises this is reported once and that the game goes on in memory, so the database side of that handler still needs a look to confirm it behaves that way. Because the connection can now leave the file mid-run, the `mUsesFallbackStore` flag no longer tells the truth. `UsesFallbackStore` should instead ask `mDB->KeepsToFile()`, and `UseFallbackStore` stops setting the flag. It also no longer closes the connection first, so I need to check that `ConnectInMemory` releases the old connection on its own. The header comment and the member declarations change to match.

All messages go through a `Tell` helper. Its first line stays one of the three fixed messages, so existing checks on that line keep working. A second line names the file and explains the cause. The test helpers should compare only the first line.

The tests should cover each case: a blocked folder, a full disk at creation, a non-database file, a missing table, missing puzzles, and a write-protected file. For each one they should check the first-line message, a telling word in the explanation, that the file on disk is unchanged, and how many earlier solves are still listed. That count is one for the missing-puzzles and write-protected cases and zero elsewhere. They should also check that no `.new` draft survives a failed creation.